Large stretches of grass, dirt and cave floor look like wallpaper: each is a single 32-pixel tile, and its strong blotches make the repeat easy to spot across a field, a road or a cavern. I want the tile sheets (town, overworld and dungeon) to offer two extra versions of each of these open grounds. Maps can then mix them by position so the pattern stops repeating visibly. Every version must still join seamlessly with the plain tile, the edge and corner pieces, and each other. The plain grounds should also look calmer.

Right now `texel` draws grass, dirt and cave floor from fixed seeds. Grass goes through `grass(x, y, 11, r)` and the noise is scaled by 0.75 and offset by 0.12. Dirt uses seeds 20–22 with a 0.8 scale and 0.1 offset. Cave floor uses seeds 85–87 with 0.7 and 0.15. Each texture has exactly one look per 32×32 cell, and its 8-pixel-cell periodic noise spans most of the four-colour ramp. So every tile carries high-contrast blotches in the same places, and a field of identical tiles shows a clear grid. That is the cause: one image per ground, with loud features.

The obvious fix is to draw the same ground with another seed. The trouble is that `periodicNoise` with a different seed gives different values along the tile border. A reseeded tile would not match the plain tile, or the dirt-path edge and corner pieces built from the plain texture, where they meet. A larger noise period spanning several tiles would avoid seams, but it forces maps into a fixed arrangement. I prefer variants that any map can drop anywhere. So each variant uses its own blotches inside, and over the outer pixels it fades back to the exact plain texel. Its border is then identical to the plain ground's and it joins every neighbour.

To get that, I'll move the three grounds into one helper, `openGround`, that takes a seed offset. `texel` calls it with 0, so grass, dirt and cave floor still come from one code path. A new public `groundVariant(texture, variant, x, y)` wraps the coordinates and returns the plain texel for variant 0 or below, or for any texture other than the three open grounds. Otherwise it computes the distance to the nearest border, `edge`, and a weight of clamp((edge − 1)/4, 0, 1). It shows the reseeded pixel (seed offset 100 × variant) only where `noise01` at seed 300 + variant falls below that weight. The outer two rings, edge 0 and 1, are always plain. From edge 5 inward the variant is fully its own. In between, the blend is dithered rather than colour-mixed, which keeps the palette to the ramp's four colours.

A dithered fade only hides well if plain and variant don't differ wildly. So I'm also lowering the noise contrast of all three grounds to a scale of about 0.34–0.36 around a middle offset of about 0.32–0.33. I'm nudging some ramp entries too, for example grass's darkest and two lightest shades, and dirt's and cave floor's first, third and fourth. This changes how the existing plain tiles look. Anything that compares generated sheets against stored images will probably need refreshing, and I still need to check whether such tests exist.

Outside this file, the header needs a declaration for `groundVariant`. The tile sheet builder needs a helper that paints a cell from `groundVariant` for variants 1 and 2 at consecutive codes. The town gets grass and dirt path at 0xC4 and 0xC6. The overworld gets grass and road at 0xCC and 0xCE, after the sand edges. The dungeon gets cave floor at 0xB5. I still need to check how maps pick tiles by position, so these codes actually get used.

A test should pin down the following. Variant 0 equals `texel` everywhere. For variants 1 and 2, every pixel with edge 0 or 1 equals `texel`. Each variant differs from the plain tile somewhere inside. A non-open texture such as Sand returns `texel` for any variant. Coordinates outside 0–31 wrap the same way as in `texel`.